When a QIF record (and likewise an OFX or CSV one) has neither a date nor an amount that can be read, the import still produces a transaction dated today for 0.00, and nothing tells it apart from a real one. The import should mark such records as holding nothing usable, so they can be told apart from transactions that were actually read. QIF files written by other programs also often carry "#" comment lines, for example "### written by ...". These should be passed over without producing problems or starting a record, so that such files import cleanly.

The QIF reader takes each non-empty line's first character as a code and dispatches on it. A bad date falls back to `TodayDateTime()` and `report_.BadDate`. A bad amount in `Amount` goes to `report_.BadAmount` and yields 0.0. Those fallbacks are right for a record where only one value is broken. When both are broken, though, `Deliver` still builds an `ImportTransactionInfo` that looks like a genuine zero transaction for today, and nothing downstream can tell that nothing at all was read. The OFX and CSV readers have the same gap, and I am closing it there too. All three set a shared `NothingRead` on the record. What the import then does with it (drops it, or shows it for review) still needs a look on that side.

In this file, `Amount` only returns a double, so the "could not read" outcome disappears at the call. I am giving it a `bool& read` out-parameter rather than turning it into an optional. Every caller wants the 0.0 fallback anyway, the report has to be written in one place, and the `%` case multiplies the result straight away. Returning an optional would push `value_or` into every case. The CSV mapper does switch `Number` to an optional, because there the caller already branches on the column type.

The read state is tracked separately from `hasDate_`. `hasDate_` only means a "D" line was seen. The new `dateRead_` is set only when `dates_.Read` succeeds. The amount state has to follow what is actually delivered. An unsplit record uses `amountRead_` from its "T" line. Each split line is delivered with its own amount, so `TSplitLine` carries its own `amountRead`, set from the "$" or "%" line. For "%", only the percentage's own reading counts, even though the result is scaled by `amount_`. `Deliver` gets the flag as a parameter and sets `r.NothingRead = !dateRead_ && !amountRead`. A record is flagged only when both the date and its amount failed. Either one alone still gives a usable transaction. `ResetTransaction` must clear `dateRead_` and `amountRead_` so one record's state cannot leak into the next. One edge to keep in mind is a record with two "D" lines where the first reads and the second does not. `Date` does not clear `dateRead_` on failure, so that record still counts as having a date.

For comment lines, `Line` returns early for a text that begins with `#`, just as it does for an empty one. The lines are then neither dispatched as a code nor taken as the start of a record, so a record's line number is not thrown off by a leading comment. Detection in the other file has to agree. `AreQifRecords` and `StartOf` skip such lines, otherwise a file that opens with "### written by" would not be recognised as QIF in the first place. In `StartOf`, the skip only applies while no XML comment or instruction is open.

Tests should pin down several cases:
- A QIF record with an unreadable date and an unreadable "T" comes out with `NothingRead` set, and the report still names both lines.
- A record with only one of them bad is not flagged.
- A split record where one "$" line is unreadable and the date is also bad flags only that line, while a sibling with a good amount is not flagged.
- A "%" line with a bad percentage behaves the same way.
- Two records in a row: a bad first one does not mark the second.
- A file beginning with "# ..." comment lines is detected as QIF and imports without problems, and comment lines between records change nothing.